When an svn command fails with an error that no recognition rule lists, such as an SSL certificate verification failure, the main window's classification does not treat it as a failure and the operation carries on as though it had succeeded. Recognition and reaction are also tangled inside Qt widgets, so they cannot be checked against canned text. ClearArqCheckout reads the task and activity from wherever the plan's cursor happens to be, not from the activity whose commands are running. The goal is for such unlisted errors to end the operation with the generic message plus the client's own line, and for ClearArqCheckout to always target the activity that started the work.

Today `Classifier::classify` returns nothing. It runs a chain of checks on the poll text (lock refusal, locked working copy, general failure, failed commit, outdated working copy), and each check acts as soon as it matches. The lock-refusal check unlocks the checkout files, calls ClearArqCheckout, enables the confirm button, and throws through `fail`. Recognising a failure and reacting to it happen in the same step, so I cannot ask "what is this text?" without also triggering unlocks and server calls. The only input is poll text matched against listed keys. A command that exits 1 with an svn error no rule lists, such as E230001 for a bad certificate, is never noticed. The task and activity come from `currentTask()` and `currentActivity()` on the context, which read the plan's current record at the moment of failure. If the cursor moves mid-run, the wrong activity is cleared.

I am splitting recognition from reaction. `Classify(texts, text, caption)` and `ClassifyEnd(texts, output, exitCode, crashed)` become pure functions that return a `Classification`. It carries a kind, a message key, the client's line, and whether the failure unlocks or clears the checkout. `react` then performs what that value calls for. For `ClientError` it adds the client line to the generic ERRO_GERAL message through LINHA_DO_CLIENTE. I considered adding one more check to the existing chain, but the chain has no exit code to work with. The end-of-command result does, so that is where this belongs. The task and activity become an `ActivityKey` that the workflow sets on the classifier before it starts. With an empty key, ClearArqCheckout is skipped and the failure's own message still ends the operation.

Several edge cases need care. The unlocks that undo a checkout run through the same runner, and if one fails it must not re-enter classification. `classifyEnd` therefore returns nothing while an undo is in progress, guarded by a scoped flag. `ClassifyEnd` should flag only error lines, not warnings. An unlisted warning is not a failure even with exit 1. A listed error, such as E155007 "not a working copy", is left to the caption-aware rules. A crash counts as a failure even with exit 0. Output with exit 0 and no crash is not a failure.

Other pieces follow from this. `MainRunner` should take a callback for enabling confirm instead of a QPushButton. Progress should go to a LineSink instead of a QListWidget. `Execute` gains an overload that takes a `CommandLine`. `unlockCommand` should return a `CommandLine` so the password goes in on stdin and the displayed form is masked. The context loses `currentTask` and `currentActivity`. The window's callers need a look so they set the activity before they run commands.

The tests drop the Qt widgets. Progress becomes a plain QStringList fed by the sink, and the confirm count is bumped by a lambda. The existing fixture keeps its expectations. `classify` now calls `react(classify(...))`, and a generic `ending` helper catches the abort message.

Tests need to pin the following:
- `Classify` on canned text yields the right kind, key, client line and unlock/clear flags, for lock refusal, outdated working copy and locked working copy.
- `ClassifyEnd` covers the certificate case with exit 1, the crash case, and the negative cases.
- A script that exits 1 with E230001 ends `Execute` with the generic message plus the line, and records `ClientError` in the runner's last result, with no server calls.
- ClearArqCheckout receives the activity that was set, and is skipped when the activity is empty.
- Failing unlocks during undo still run for both files.
- The generated unlock has the argument list, the `@` peg escape, and the masked shown form.